The record report holds its long lists (units with a failed or untouched box, units without a checklist, units unshipped or shipped more than once, and the signals) as in-memory JSON arrays inside the figures. On a large store these lists grow with the data and can use a great deal of memory. The report should keep memory roughly flat however many units are listed. It must still write the same indented JSON as before, and it must report any failure to read its spilled data.

Today `run()` builds `withBoxes`, `withoutChecklist`, `unshipped` and `shippedAgain` as `QJsonArray`s and inserts them into `figures`. `signalFigures()` returns a `QJsonArray` that goes in under "signals". So every long list lives in `m_figures` at once, and memory grows with the number of units. The offsets pass already avoids this by keeping data on disk.

I'll keep these lists in `m_lists`, a `std::map<QString, SpooledArray>` keyed by the old figure names. `run()` takes references into the map instead of building local arrays. `signalFigures()` becomes void and fills its list directly. I chose a `std::map` rather than a `QHash` because it keeps the keys in order and does not need a copyable value type. `compute()` clears the map along with the other members.

Since `figures()` no longer carries those keys, callers need `list(key)`, which returns an empty static array for an unknown key. They also need `writeJson()`, which streams the whole document the way `QJsonDocument::toJson(Indented)` would write it, in pieces. It returns false when `out()` fails or a temporary file cannot be read. After signals are ranked, `run()` checks each list's `error()` and fails with that message. Every caller that read these keys from `figures()` still needs a look. A test should check that `writeJson` output is byte-identical to the old indented JSON, including empty lists, and that a spool error surfaces.